Several engine test suites each carry their own copy of the same scaffolding. There is a fixture with a temp dir, a test server, route and control watches, snapshot capture and helpers such as `job_for` and `out`. There is an io_context plus co_spawn loop that drives `run_download` to completion, a SHA-256 hex helper written against OpenSSL, and a static limiter registry for the default route. The copies have already drifted in names, signatures and locking. I want one shared test harness that these suites use, with every test's behaviour and assertions unchanged, so new download tests need no boilerplate.

In this file the `Recovery` fixture builds its own harness. It holds a TempDir, a TestServer, route and control watches seeded from `default_route(limiters())`, and a snapshot vector guarded by a mutex with an optional `on_snapshot` hook. Its `run` spins up an io_context, co_spawns `run_download` with a completion handler that rethrows any exception and stores the result, then runs the loop. `seen`, `verdict_seen` and `last_notes` read the captured snapshots, and `out` builds a path under the output directory. The file also defines `sha256_text` over a string via `EVP_Digest`, and a function-local static `NetworkLimiters`. The free-standing `RecoveryVerdict` test repeats the io_context/co_spawn dance inline.

The download test suite defines almost the same fixture (`DownloadTest`) with its own `system_route`, a streaming `sha256_hex` over `test::Content`, and a `seams` member. The netns suite has a third inline copy of the spawn-and-run loop. They differ in small ways. Recovery's `job_for` takes a vector of paths, while DownloadTest's takes one path and an optional file name. Recovery locks its snapshot vector, while DownloadTest does not. That drift is the real problem, because a fix to the runner or to snapshot capture has to be made three times.

I plan to pull this into support headers. One is a digest helper exposing `sha256_hex`, which has to accept both the plain strings Recovery passes through `content.all()` and `test::Content`, which the other suite hashes in blocks. One is a download fixture that DownloadTest and Recovery both derive from or alias. Inside that, a `run_download_to_end` helper covers callers that manage their own watches, and a shared `default_limiters()` provides the registry. For job construction I keep the single-path form as `job_for`, since that is what the other suite uses with an optional name, and add `job_for_paths` for the multi-URL mirror tests. I prefer that to overloading on a braced list, which would be ambiguous against a string. Recovery keeps only `sha256_of`, because hashing a file on disk through `hash_file` is specific to it.

I have to watch a few things. The shared fixture must keep the mutex around snapshots, because Recovery's `seen` and `last_notes` lock it. It must also still call `on_snapshot` before storing, so hooks that send on the route or control watch behave as before. The runner must keep rethrowing exceptions from the coroutine rather than swallowing them, and must return the stored result. The netns caller assigns that result to its own `out` from a separate thread, so the helper should simply return by value. The fixture should probably keep DownloadTest's `seams` member and pass it through, so those tests still inject faults. The two suites' fixture comments, "runtime thread of its own" and "one runtime thread", should stay true.

Other edits follow from this. Each of the three suites drops its Boost.Asio includes and the `asio` alias, and the download and recovery suites also drop their OpenSSL include. Call sites switch from `job_for({"/f.bin"})` to `job_for("/f.bin")` and to `job_for_paths` where there are several URLs. Route seeding switches to `test::default_limiters()`, and `sha256_text` becomes `sha256_hex`. The `RecoveryVerdict` test keeps its own server with `max_connections = 4` and its own snapshot vector, and only delegates the run.

No new test is needed. The refactor is pinned down by every existing assertion passing unchanged: verdicts, notes, request counts on `/link`, the 256-entry block map, and file contents and digests. It is worth checking that the mirror digest test still compares equal, which confirms the shared `sha256_hex` gives the same lowercase hex as the old string helper.